When a read or write to the device fails partway, for example after Ctrl‑C or when a reply runs on, the port is released while the device may still be sending. The next operation can then take a leftover byte for its answer and fail for no good reason. Failure messages are also unhelpful. When nothing at all answers on the port, the user is not told that, or which port was tried. When a download is cancelled after the whole image has already gone out, it is reported as a failure, although the device may now hold the new configuration.

Today the device operations return the protocol result directly. ReadConfig hands back whatever Upload returns. WriteConfig and ReadTrend return a bare kComFailed when QueryStatus or Send fails, and the PortSession then closes the port on scope exit. Nothing waits for the line to settle. After a cancel, the device can still be pushing out the rest of a block, and those bytes are waiting when the next OpenPort happens. Nothing records whether the device said anything at all, so the dialog cannot tell "the device is silent" apart from "the exchange went wrong".

I want one place that ends an operation whose port is open: a small Finish(result). On kComFailed it asks the transfer layer to let the line fall quiet. It also records device_silent_ as kComFailed combined with the transfer having heard nothing. I need to check that the transfer class can answer both questions, HeardNothing and LetLineFallQuiet, or add them there. Because Finish runs inside the return expression, it completes before PortSession releases the port, which is the ordering I need. I do not route kComPortFailed or kComNoTrend through it. There the port never opened, or the status exchange finished cleanly. The unsupported-device return in WriteConfig also comes after a good status query, so I leave it bare. OpenPort resets both new flags, so they always describe the latest operation.

For downloads, download_delivered_ becomes true once Send returns 1, meaning the device closed the image with EOT. A later failure then means the verdict is unknown, not that the write failed. The dialog uses this to show an informational message when the user cancelled after delivery. ShowFailure gains a commFailed argument so it can add a silent-device line. That line needs a readable port name, so PortLabel returns device_path when one was given. Otherwise it returns "COM" plus port_number, with DevicePath in parentheses when that path is non-empty. The permission advice moves into the informative text as well.

The tests should pin down the following. A cancelled read now costs exactly kSettleQuietMs and no protocol wait. A silent device takes 15000 ms plus kSettleQuietMs and reports DeviceSilent. A reply that never sends ETB fails, leaves the image untouched, and is not reported as silent. After a mid-reply cancel, the port is held at least until the last stray byte and at most kSettleLimitMs plus a poll, so an immediate second ReadConfig succeeds.